Converting UTF-8 string views to QString is written out by hand in many places. Several files each keep their own private copy of the same helper, and there are three separate ways of spelling palace names with the "宮" suffix. This duplication makes inconsistencies easy. Every spot should use one shared conversion and one palace-naming rule, with unchanged output.

In the palace strength chart, each row label is built with QString::fromUtf8 on kPalaceNames[p].data() and an int cast of the size. Elsewhere the same idea is repeated: file-local Q helpers using qsizetype, a FromView helper, and inline fromUtf8 calls for brightness marks, captions and era letters. Palace captions are built three separate ways. One is a private kPalaceFullNames table. Another checks "命宮" or kLifePalace and appends "宮". I am adding one shared qstring_utf8 header with Q(std::string_view) and pointing every caller at it. I prefer this to keeping per-file helper functions, which have already drifted. The int cast here is one such case.

Here the change is only the include and replacing the label expression with Q(kPalaceNames[p]). Several of the other files also switch to a shared PalaceFullName. Its out-of-range behaviour needs checking, because PalaceName used to return an empty QString outside 1..kPalaces. A test should pin rendered labels, tab captions and the CLI PalaceLabel text, including "－" for 0.